The host firmware's network layer has its own IPv4 address type, and the net/server side has another one. Any code that crosses between them, such as the test engine server that feeds simulated datagrams into the engine, has to convert addresses back and forth through integers. The socket backend also keeps its own sockaddr and interface-lookup helpers. The host side should use the same address type as net, with no conversions. Separately, "Endpoint" in the host network means a raw bound port, which collides with the server's Endpoint (address plus port). It needs a name that makes clear it is a port for non-UEFI peers.

Today the network header defines its own Ipv4 struct: four bytes in dotted order, FromBytes, FromUint and ToUint, Parse and ToString, and the IsZero, IsBroadcast, IsMulticast and IsUnicast predicates. net has an Ipv4 of its own. The engine server has to rebuild addresses on both paths. Inbound it calls net::Ipv4::FromUint(datagram.src.ToUint()), and outbound it calls host::Ipv4::FromUint(to.address.ToUint()). Two types for the same value is the root cause. Each new bridge between host and net adds another round trip through ToUint.

I plan to delete the host struct and bring net::Ipv4 into the host namespace with a using-declaration, so host code keeps writing Ipv4. Adding converters on both sides would be the other route, but that keeps two definitions that can drift apart. One type is simpler, and the header only needs to include net/Address.h. This rests on the net type having everything the host code calls: Parse, ToUint, FromUint, IsUnicast, IsMulticast, IsZero, IsBroadcast, ToString, the four-byte constructor, FromBytes and comparison. I still need to check that against net's header, and check whether its default constructor zero-initialises. Because I can't be sure of the latter, I'm giving PortConfig's localAddress and remoteAddress explicit {} initialisers. The "non-zero means filter" rule depends on them starting at zero.

The socket backend can then drop its own ToIn, ToSockaddr, FromIn and the getifaddrs-based InterfaceOf in favour of the net socket helpers: net::ToSockaddr on an address-and-port pair, net::ToInAddr, and net::InterfaceWithAddress. InterfaceNamed then parses with Ipv4::Parse instead of inet_pton, and the arpa/inet.h and ifaddrs.h includes are no longer needed. Parse and inet_pton may not agree on every input, so this is worth checking. The old unit tests rejected forms like leading zeros ("1.2.3.0004"), while inet_pton's handling of such forms probably differs. InterfaceWithAddress must also keep the loopback rule: an address that no interface carries exactly, but that falls inside a loopback interface's netmask, maps to that loopback interface. Otherwise a station on 127.0.0.x that isn't literally assigned would stop finding its interface. That needs to be confirmed in the net code.

The rename is mechanical but widespread. The class, its constructor and destructor, the friend declaration, OpenEndpoint becomes OpenPeerPort, DispatchEndpoints and EndpointsHaveReceived become DispatchPeerPorts and PeerPortsHaveReceived, and the endpoints_ map and nextEndpointId_ change to match. Comments that say "endpoint" change too, including the file's top comment about tick callbacks. Backends that call the dispatch helpers from Service, the SimNetwork tests, and the engine server all need updating. The server's own server::Endpoint keeps its name; that's the type this rename is meant to stop shadowing.

The Ipv4 parse and format test in the SimNetwork suite becomes pointless once the type lives in net, so I'll remove it. Its cases should be covered by net's address tests; if they aren't already, that's where they belong, including the rejection list and the unicast and multicast predicates. The rest of the simulated-network tests only need the renamed calls.

For verification, the existing tests for delivery order, unicast port matching, the remote filter, broadcast and promiscuous mode should pass unchanged with the new names. A test in the engine-server path should check that a datagram's source reaches the engine's OnDatagram with its address intact, and that Send to a server::Endpoint arrives at that exact address and port, now that no conversion happens in between. Interface lookup by a dotted address, including a loopback-range address, deserves a test on the socket side if the environment permits.